The game window has no icon of its own, so the title bar, taskbar and task switcher show the window manager's generic one. The game window should show the game's icon in all of these, including in fullscreen, so players can recognise and switch to it.

Today `Game::SetupVideo` asks about fullscreen and builds the flags. It calls `SDL_SetVideoMode`, exits through `ExitWithMessage` if that returns NULL, and then only sets the caption with `SDL_WM_SetCaption`. Nothing gives the window an icon. SDL 1.2 only honours `SDL_WM_SetIcon` when it is called before the first video mode is set, so adding a call next to the caption would do nothing. That is why the work splits in two. One step runs before `SDL_SetVideoMode`. A second step runs once the window exists, probably to give the window manager more than the single size SDL passes on. That second step probably needs the native window through SDL_syswm. I am putting both into a small header of their own so `SetupVideo` stays short.

If setting the mode fails, the program exits before the second step, which is fine. In fullscreen with `SDL_NOFRAME` there is no title bar, but the task switcher still shows the icon, so both steps run in every mode. The build files probably need the new source and the X11 libraries linked. A test should start the window and check that it carries icon data in the sizes we provide.